When several blocks are queued on a stream socket, the send path hands them to the transport one block per call. A workload that sends many small pieces, such as 1 MiB in 4096-byte sends, pays one system call per block, and each short write can leave a small segment waiting on the transport. Queued stream data should go out in as few calls as possible, in order, without copying it together first. Datagram sockets must keep sending exactly one block per datagram. Waiting for the socket's write notification when the transport is full must keep working as it does now.

Today TryToSend takes the front buffer of SendQueue and peeks its unsent bytes. If the buffer is empty, it pops it when more remain, or sets AllSent when it is the last one. Otherwise it calls SocketSendTo for datagram sockets or SocketSend for streams with just that buffer. It then removes r bytes, and if r is less than what it offered it calls NotifyWindow->SendRefused() and returns. Every queued block therefore costs its own system call, even when the stream could take the whole queue at once.

For streams I want to offer all queued blocks in one scatter-gather send. The platform layer gets a SendPiece struct, a kMaxSendPieces bound and SocketSendGather, which builds an iovec array and calls sendmsg inside Retry, the same as the other send wrappers. I use sendmsg rather than writev because it takes the send flags. Copying the blocks into one contiguous buffer would also cut the calls, but it adds a copy per byte, which is what I want to avoid. A private SendPieces helper in the class chooses the call. A datagram sends piece zero with SocketSendTo, a single stream piece uses plain SocketSend, and only several pieces go through the gather path. Any other platform implementation of the socket layer probably needs its own SocketSendGather, which I still have to check.

The bookkeeping needs care. At the top of each pass I pop drained buffers from the front while more than one remains. If the front is then empty, the queue is drained and AllSent is set. Empty buffers in the middle are skipped when gathering. For a datagram the limit is 1, so message boundaries stay as they are. A partial take can end inside any block, so I walk the queue subtracting what each Remove reports it took. This relies on Remove returning the bytes it removed, which I need to confirm. If r is less than the bytes offered, SendRefused is called as before; otherwise the loop goes round again.

The benchmark should show the effect. I split BM_Send4096 into a drained variant, which waits for the receiver after every burst, and a streaming variant, which waits only at the end. I also replace the sleep-poll on received() with an atomic wait and notify. For correctness, tests should check that many queued blocks arrive intact and in order. They should cover a partial take that ends mid-block, and check that datagrams still arrive one block each.